A password-protected node in the collection tree currently opens as soon as the user clicks its branch mark, double-clicks it, or presses Right or +. Its children get laid out and drawn before the password is even asked, and they stay visible if the prompt is cancelled or the wrong password is typed. The password has to be asked before the node opens. A refused or cancelled prompt must leave the node closed, and "*" must ask first as well.

The tree view header now only declares hooks for editing and dropping, so QTreeView expands a node whatever way the user asks. The tree commands seem to react to expansion only after it happens, through an expanded handler, and by then the children have been laid out and drawn. The fix is to ask before Qt does anything. I will add an expandAllowed callback and intercept every user path that opens a node. For the mouse, the style's SH_ListViewExpand_SelectMouseType decides whether the press or the release on the branch mark opens the node, so I check the event type that matches it. The branch mark sits within one indentation of the item's left edge, or its right edge in right-to-left layouts. A double click on the branch mark counts as a press, so I only gate double clicks on the label, and only when expandsOnDoubleClick is set. The keys are Right (Left in right-to-left) and +. The gate must not fire for nodes that are already expanded, have no children, or when items aren't expandable.

"*" expands the whole branch, and each protected node in it needs its own prompt. Rather than gating Qt's expandRecursively, I will emit branchExpansionRequested and let the tree commands ask the passwords. On the commands side, mayExpand consults the gate and records the node it let in. The test should cover the branch mark, Right, + and "*" with a cancelled, a wrong and a right password. It should check that nothing under the node is expanded or visible during the prompt, and that the node opens only when the password is right. It should also check that "*" opens the deeper levels and that no document gets opened.